We need a way to tell whether a file at a given path is still the same version we saw before. That covers a file that was replaced, recreated or written to since then. The answer must agree across separate programs asking about the same file, so they can detect changes made behind their backs.

The header already offers path helpers such as FolderExists, DeleteFileQuietly and UserCanWrite. None of them can say whether the file at a path is the one seen earlier. A path alone cannot tell us, and a modification time alone misses a file that is renamed over the old one or deleted and created again. So I am declaring FileFingerprint, which returns an opaque string built from the file's identity on its volume (device and inode on POSIX, volume serial and file index on Windows), its size and its last change times. Callers only compare the strings. A string is simpler than a struct here, because it can be stored or passed between processes as is.

The edge cases are these. It should return an empty string for anything that is not a regular file or cannot be examined. Reading the file must not change the result, so access time stays out. The text has to be deterministic across programs, which means no per-process values and no pointers. The per-platform implementation has to go into the source file.

Tests should check four things. The fingerprint stays stable across reads. It changes after a write, after a rename-over and after delete-and-recreate. It comes back empty for a folder or a missing path. Two separate calls on an unchanged file agree.